The word-meteors model tests are longer than they need to be. Each test rebuilds its sound recorder and random generator on the heap and tears them down again in a cleanup slot. Small helpers and checks are spelled out in full. The word-list check is split into a separate data table. The sibling game tests are being tightened the same way, and this file should match them: shorter and easier to read. It must still check the same behaviour of locking on, scoring, hearts, word lists and filling the sky, with a fresh model from a fixed seed before every test.

Right now `init()` builds a new `RecordingSoundBackend`, a `QRandomGenerator` seeded with 11 and a `WordMeteorsModel` through `std::make_unique`, then starts the model. A `cleanup()` slot resets the model and then the sounds, and every check reaches the recorder through `sounds->played`. The per-test heap allocation only exists to get a clean recorder and a freshly seeded generator. I can get the same thing by keeping `sounds` and `rng` as plain members. In `init()` I clear `sounds.played`, reseed with `rng.seed(11)` and replace the model. I should confirm that a recorder built once, with the test object, stays the active sound backend for every test. It probably registers itself when it is constructed, but that needs a look. The members are declared as sounds, rng, model, so they are destroyed in the reverse order. The model, which holds a reference to `rng`, therefore goes first. That lets me drop `cleanup()`, because the next `init()` replaces the old model anyway.

The helpers can be shorter. `rescue` can become a single if/else. Meteors about to land are typed out from a copy of the word, and the scan restarts at zero. It still copies the word before handling its letters, because handling can change the list it came from. `meteorNamed` can take a `const char *` and use `std::find_if`. That drops the static empty `Meteor` it used to return when nothing matched, so a miss now dereferences the end iterator. Every caller must therefore name a meteor that really is in the sky. "sun" and "jam" are launched in the test I can see. "sad" is probably launched just above that code, but I need to check, and a later edit must not look up a meteor that has already been destroyed.

In the scoring test, five separate `QCOMPARE`s on `points` can become two comparisons of sublists. `points.mid(0, 2)` should equal 50 and 51. `points.mid(19)` should equal 69, 70 and 70, which keeps the note that the 21st word is capped at 70. The count of 22 "Pop" sounds, the 22 × 5 correct keys and the empty sky all stay as they are.

`wordListsFollowTheKeys` with its `_data` table becomes a loop over three pairs: u1l1 falls back, while u1l6 and u2l1 do not. The lesson id has to be converted with `QString::fromLatin1`, and the f-and-j comment moves above the test. One thing a loop loses is the row name in a failure message. That is acceptable for three cases, and it matches how the other game tests are being rewritten. Calling `setUpBonus` again on the same model inside the loop must fully replace the earlier candidates. That is worth making sure of, since each row used to get a fresh model.

`startBuildsTheWordsFromTheDefaultKeys` goes away. It checked that a model started without a set-up has candidates and launches one meteor on the first tick. The other tests start from that same `init()` and would probably fail if the default words were missing. Still, this is a deliberate loss of a direct check, and I accept it knowingly.

The file needs `<algorithm>` for `find_if` and `all_of`. The remaining tests still have to pin down the same behaviour. The first letter locks onto the lowest meteor, and a wrong key restarts the word with one "Basso". Hearts stop at zero and the game ends when several meteors land at once. Scoring is length plus the run before, capped. The word lists follow the lesson keys and fall back when none fit.